Several handlers on the meter-reading form (TFrm_MRDG) repeat the same steps. Each switches to a main panel, opens a centred sub-panel, or checks the login and master-meter-keeper right before entering readings, and each writes those steps out in full. The copies can drift apart, for example in call order or in which message is shown. The behaviour should be shared so every entry point acts the same, and it should be easier to add further panels.

Right now bsSkinButton4Click, bsSkinButton5Click and bsSkinButton6Click each do the same panel swap by hand. They hide CurrentPanel if there is one, call switchPanel and fillClientArea, set the title, then show and raise the panel. The sub-panel openers (sButC1Click, sButD1Click, openView, sButD5Click, sButE1Click) each set CurrentSubPanel, set the title, call centreSubPanel, then show and raise. The two reading entry points also repeat the isConnected and hasRight(Right::MasterMeterKeeper) checks with the kNotLoggedIn and kNoRight messages. I'll add three helpers to this file for these: showPanel and showSubPanel, each taking a QGroupBox and a title, and a boolean mayEnterReadings. They follow the existing order exactly. Callers keep hiding the old sub-panel themselves, because sButD5Click does that before other work such as filling combo boxes.

One thing to watch is that showPanel now runs after work the handlers used to do between switchPanel and show. That includes clearing sCmbBoxCA1/CA2 and the D labels, and setting sCmbBoxE1's edit text. Those steps only touch widgets, so moving show later should not change what the user sees. Other files also switch to shared toolBar and showTitlesOnly helpers, and the declarations need adding to the header. A test should check that both reading buttons refuse when the user is not logged in or lacks the right, and otherwise end with the right panel current, titled and visible.